The test fixture's MakeDictionary builds the "Common (XX)" store pair by hand, repeating the same sequence of setter calls that other test files also spell out. Test dictionaries should be opened in one consistent way, so the file layout and naming stay identical everywhere and any change to them happens in one place.

Today MakeDictionary creates ExeDirPath + "store/" + language with mkpath. It then sets the initial dir, the "store/" root, the ".dbf" and ".nav" extensions, the child folder language + "/" and the database name "Common (" + upper-cased language + ")", and finally activates and opens the TDBQuarrin. The shared OpenStorePair helper (store root, folder, name) does the same mkpath and configuration. It takes QStrings and appends the trailing slash to the folder itself. The reading and performance tests are moving onto it, so this fixture should too.

I convert the char16_t* language to a QString once and pass the bare folder, with no slash. I build the name with QStringLiteral("Common (%1)").arg(folder.toUpper()), which gives the same name as before. The card loop through AddCard stays as it is. Since nothing about the file layout changes, the existing tests that rely on these dictionaries should find the same .dbf/.nav pair and pass unchanged.